When the operator comes back to a masked date box from another window, the cursor stays where it was. That is right for a half-typed date. But if the program put a new date into the box while the other window was in front, typing should replace that date whole, as on any fresh entry. Today the new digits land in the middle of it.

Right now MaskEdit::focusOutEvent sets a plain bool, m_leftWithWindow, when focus leaves for an active-window or popup reason. When focus comes back with Qt::ActiveWindowFocusReason, focusInEvent clears that bool and returns early, so the cursor and selection stay as they were. The bool only records that the operator left. It does not record what the box showed at that moment. So a setText made while another window is in front is still handled as the operator's own half-typed date, and the next digits edit it in place.

I'll store the text itself in a std::optional<QString>. focusOutEvent resets it and then records text() for those two focus reasons. focusInEvent takes the value out and skips the usual entry handling only when the reason is ActiveWindowFocusReason and the stored text still equals text(). Clearing the value on every focus-in that is not by mouse or popup keeps a stale record from carrying over.

The test pins down both sides. Coming back to a half-typed date still continues it. Showing another window, calling setText("2025-01-01"), and coming back means typing "20270105" gives "2027-01-05".